The page cache is gaining an optional leaf budget. With it, clean leaves that the idle rule would free are kept in memory and reused. Today the sharing tests only check that a reader's cache follows another process's commits for ordinary cached pages. Leaves held beyond the idle rule need the same guarantee: a reader must never serve stale leaf data after a concurrent writer in another process commits.

With a nonzero leaf budget, a reader opened with kReader can hold many decoded leaves on the kept list long after the idle rule would have let them go. The existing test ReaderCacheFollowsAnotherProcessCommits probably runs with the default budget of 0, so it never has kept leaves and never checks them. If the path that drops the cache when another process commits skipped the kept list, or missed its byte accounting, a reader would quietly return old records. I want a test that makes that failure visible. The reader opens the file and calls set_leaf_cache_bytes with 16 MB, which is enough to hold the whole file. It reads all 3000 records, and I assert that kept_count() is above 100, so the test really exercises kept leaves and is not trivially passing.

A child process then opens the file shared without kCreate and calls BeginWriteIntent. It deletes every record and reinserts it with a 300-byte 'z' value, then calls EndWriteIntent and closes. Every leaf's content changes this way, and the larger values probably reshape the leaves too. Each step in the child returns its own exit code, so a failure points at the step that broke. After Wait() returns 0, the reader reads again. It must see all 3000 records, each with the new data, and the failing key is streamed into the assertion message. No change to production code should be needed if the cache's clear already walks both lists, but this test pins that down.